The player links the web engine directly into the main program, so every game carries the browser even when it never shows an HTML page. The browser should be loaded only when a page or an HTML high-score entry is first needed. If it cannot be loaded, the player should report that clearly instead of failing.

At present the main window owns a std::unique_ptr<html::TfrmHTML>. It creates that dialog itself and calls its Qt methods hide() and isVisible(), and the game session calls html::EnterHighScoreName directly. Because of this the main program has to know the concrete web-engine dialog, and the browser library comes in at link time. I want the HTML side to sit behind an interface, TPageWindow from PageEngine.h, that a separately loaded engine module can implement. TfrmHTML will inherit that interface next to QDialog. ShowPage and EndModal become overrides, and Hide and Shown forward to hide() and isVisible(). The main window then holds a TPageWindow and gets it from the engine's CreateWindow, so it no longer needs frmHTML.h at all. I choose an interface over keeping the direct include because the direct include is the dependency that forces linking the browser.

Other code has to follow. The main window needs a QMessageBox with the loader's error text when no engine is available. When loading fails, the high-score path should warn and fall back to TfmBestTopTen. The application setup code in WebEngineSetup probably needs to move into the module and needs a look. The test should check that /proc/self/maps does not contain libQt6WebEngineCore until a show-page command runs, and that a window titled by the page then appears. It only applies on Linux, where the module is loaded.